Each run of the command-line tool first makes a private working copy of the user's settings. If that copy cannot be made, the run stops with an error even though it never needs to write anything back. The run also keeps its own record of what the display reported, alongside the controller's picture. Status output mixes reported text with stored or assumed values, so the series can show up even when this display never told it. A run should read the stored settings without altering them, apply this call's line options over them, and print only what this run's display actually said.

Right now Session::prepare builds a SettingsSnapshot, which is a working copy of the stored settings. It refuses to go on when the snapshot is invalid. It then hands the snapshot's store to DisplayController and adjusts the controller afterwards: it turns off auto-reconnect, optionally turns off polling, and calls setSettings with the invocation's line options. The header has to declare m_snapshot before m_controller because the controller holds a reference into that store. Alongside that, Session keeps a ReportedValues filled from displayEvent, and DisplayReport::value consults both the controller and that record. That is two sources of truth, and the series comes from the controller even when nothing was reported.

I'll read the user settings once into a plain ControllerSettings and report their problems only under -v, since a damaged value quietly falls back to its default. On that value I apply the invocation's serial options, force autoReconnect off, and make pollingEnabled depend on keepPolling. The controller is constructed from that value, so there is no store to keep alive and the declaration-order constraint goes away. I keep lastPortPath in m_lastPortPath because it is used when no -p is given. ReportedValues, reported() and forgetReported() are dropped from Session. Callers of them still need a look and probably have to move to the controller's DisplayState. Signals now come from the controller's log, pump and line objects instead of the controller's own forwarding signals.

DisplayReport::value then takes only a DisplayState. A value counts only when its standing is live, and the series counts only when modelNumber is live. Tests should check that a setting never told on this line prints null, that the series stays null without a live model number, and that a damaged stored value is mentioned under -v while the run still proceeds.